The service client checks the protocol through bare string literals: result codes such as "OK", "InvalidToken" and "ServerMessage", the "res_code" and "res_mesg" fields, the Authorization header, the account fields, and the names of the questions put to the user. The update thread and the session repeat many of the same strings. A typo in any copy compiles and quietly breaks login or error handling. The HTTP client is also built from an unlabelled row of booleans. These strings and client settings should be named once, shared by every caller, and keep exactly the same text on the wire.

Today the client is built from strings. `result_code` is a local helper that reads "res_code". `handle_service_error`, `get_auth_token`, `login` and `adjust_time` compare its result against literals. The server message is read from "res_mesg" in three places. "Authorization" has a constant, but only inside this file. The account check passes one space-separated string, "username userid session authkey", to `has_keys`, and `copy_keys` gets another copy of it. The constructor passes `u"Tovrin", 90, true, false, true` to `HttpClient`, and nothing at the call site says what the booleans mean.

The root problem is duplication across files. The update thread writes its own `status() == 200 && code == u"OK"` test and its own "res_code", "res_mesg" and "Authorization" literals. The session keeps its own list of the four account keys. If one copy drifts, nothing fails at compile time, and the client simply stops logging in or reacting to server messages. So I don't want to just add more file-local constants like `kAuthorization`. That would still leave each file with its own spelling. The names have to live in the service namespace, where the other threads can reach them as `service::...`.

So I'll expose a few shared pieces. There will be a reader for the result code, a single "answered ok" test (status 200 and code OK), named result codes, the result-message key, the authorization header name, account keys, and question names. The account check and the account copy get their own functions, so the set of four fields is stated once and the session's separate list can go. The service defaults move under the protocol heading, so `service_name` reads `protocol::defaults::kServiceName` and the include changes to match. The constructor takes an options struct in place of positional flags. The update client already shows the intended form, `{.follow_redirects = false}`. I still need to confirm that the struct's defaults reproduce "Tovrin", 90, true, false, true for this client. A wrong default there would be a silent change in behaviour. The `InvalidEncoding` error should also come from a named constant on `ClientError`.

Some edges need care. The login request sends "username" and "password". The question shares the password key name, and its username key has the same text as the account key. The constants may be grouped differently, but each value must stay the same string. The `false` passed to `get_text` for the token, username and password must stay, and so must the `false` that `copy_keys` takes. The account copy has to keep whatever that flag does today. `answered_ok` must require both conditions. `authed_call` used to pass a 200 with a non-OK code, and an OK code with another status, to `handle_service_error` instead of returning, and it still should. `adjust_time` keeps checking only the code, not the status, and I'll leave that as it is.

Other code has to move with this. The update thread, the session and the main service thread take the shared names. They also get their own session-level names for tasks, events and parameters. Any other `HttpClient` or `HttpClient2` subclass still using the positional constructor needs a look, and so do any remaining includes of the old defaults header.

Tests should pin the wire text of every shared constant to the literal it replaces, because that is the whole contract. They should check that `answered_ok` is true only for a 200 with "OK". The account check should reject an object that is missing any one of the four keys. The account copy should move exactly those four keys and keep the old flag behaviour. The options struct's defaults should match the previous constructor arguments.